A download can replace a file and acknowledge it to the instrument without the transfer record ever getting that file's line. If the record write then fails, a vouched-for file has no entry. The record must take a stored file's line before the file replaces its old copy. If the record cannot take the line, the old copy should stay, the file should go unacknowledged, and the download should stop instead of continuing unrecorded.

Right now finishFile() moves to Committing and calls m_writer.commit(m_fileBytes). The writer flushes, checks the size and commits all in one step. fileCommitted() then fails the file only if it was not stored, and acknowledge() goes ahead whenever the download is active and not cancelled. Nothing connects the record to the moment of replacement, so the record can lag behind or miss a file that is already acknowledged. I will let whoever keeps the record install a gate. I pass it into the commit for each file, and it runs on the writer's thread after the data sync and before the replace. A non-empty answer keeps the old copy, and the result comes back with the RecordNotWritten kind. Writing the line afterwards from the main thread would reopen the same gap.

In this file I need to pass recordGate() into commit(). In fileCommitted(), a RecordNotWritten result should note the reason through recordFailed() and fail the file with a message saying the record could not be written. After that, acknowledge() sends cancel rather than continuing. m_recordFailure has to be cleared in begin() so one download's failure does not carry into the next. A test should pin down three things. A rejecting gate leaves the old copy in place. The instrument gets a cancel, not an acknowledgement. recordFailure() is empty again once a new download begins.